The World Info benchmark is the only bench that has to be pointed at an existing demo installation with a FOLDER argument. The others write the first-edition demo into a temporary folder themselves. Every bench also repeats the same setup code: argument parsing, common-control init, loading the game, timing the bare dialog template, and tearing down. I want the World Info bench to run with just an optional run count, against the first-edition demo, like its siblings. Its output and the timings it reports should stay the same, and the duplicated setup should live in one place.

Today main in the World Info bench needs argv[1] as an installation folder and prints a usage line without one. It takes the run count from argv[2], with a default of 20. It calls InitCommonControlsEx itself, builds a BenchPlatform and a CGameData on that folder, and calls SetGameData. At the end it calls ReleaseSharedImageLists and clears the game data again. It also has its own OpeningTheBareTemplate, which times creating, showing and painting IDD_WORLD_INFO with a do-nothing dialog proc. The Monster Viewer and Map Viewer benches each have near-identical copies of that loop. They also repeat the control init and the code that writes gamebuild::DemoInstallation(Edition::First) into a temp folder, loads it, and then removes it.

Rather than copy the demo-writing block into this file too, I'm moving the shared parts into the common bench support the others already use. RunsArgument reads the run count with a per-bench default. InitBenchControls does the common-control init. BenchDemo, given a temp folder name, writes the first-edition demo, loads it and makes it the current game data. BareTemplate(runs, id) replaces the per-file template timers. OpenAndPaint and Repeat take over the other timing loops in the sibling benches. I'm choosing this over keeping the FOLDER argument because a hand-supplied installation could be any edition or state. A freshly written demo makes the numbers comparable across machines and with the other benches.

The World Info bench then reduces to RunsArgument(argc, argv, 20), InitBenchControls, and BenchDemo("tallowmark-bench-world"), returning 1 if it didn't load. The save path becomes demo.Game().InstallPath() plus \SAVES\SAVEGAME.DBS. The explicit ReleaseSharedImageLists and SetGameData(nullptr) go away, so BenchDemo's destructor has to release the image lists, clear the game data, and probably remove its folder. I still need to check that it does all of that and in that order. The image lists must go while the game data is still set, if they depend on it. The header comment loses FOLDER and now speaks of the first-edition demo. The ImageLists include can go from this file.

Two behaviours shift and need watching. The run count probably moves from argv[2] to argv[1], so any script that still passes a folder would have that folder parsed as the run count. RunsArgument should fall back sensibly on a non-number, as the old std::max(atoi, 1) clamp did. The old "cannot load" message is gone from this file, so BenchDemo should print something itself on failure. The warm-up Opening(1, save) call must still come before the timed runs, because it builds the shared image lists. The "no items on the party's cell" path stays as it is.

To check it, the bench should run with no arguments and with only a count. It should print the same report labels as before, and leave no temp folder or stale game data behind. The sibling benches should still produce their reports after switching to the shared helpers.